Scanning a record file calls `read` once per record and hands back a fresh copy of each record. On large archives, that means a system call and an allocation for every record, even when a search only looks at a few fields. Scans should read the file in large chunks and let the caller look at each record without a copy. A record that disappears partway through a scan must still be reported as an error, never read as zeros.

Today `RecordFile::scan` takes the count, then loops from 1 to that count calling `read(k)` and passing the resulting QByteArray to the visitor. Each record costs a positioned read and a heap copy, which adds up when the searches walk thousands of records. I'll add `scanInPlace`, which seeks to record 1 once and reads about a megabyte of whole records at a time into one reused buffer, with at least one record per block. It gives each record to the visitor as a QByteArrayView sliced from that buffer. The view is only valid during its visit, and the header comment has to say so. `scan` becomes a thin wrapper that calls `toByteArray()` on each view, so existing callers keep their behaviour. I'm keeping block reads rather than mapping the file, because a buffer whose size doesn't grow with the file is simpler and the count is fixed when the walk begins. For that to pay off, consumers need to accept views, so `fromAnsi` and the record-reading helpers move to QByteArrayView.

The inner read loop repeats `m_file.read` until the block is full. A return of zero or less raises RecordFileError naming the first missing record. This is the shrink case: truncation mid-walk must not produce zero-filled records. Tests need 700 records so the walk spans several blocks with a partial last block, checking every position and its bytes. A second test truncates the file to 500 records during the first visit and expects the exception, with no more than 500 visits.